The gradient-correlation sources and their tests are formatted inconsistently. Some single-statement `if` and `while` bodies share a line with their condition. Long arithmetic expressions break after operators in some places and before them in others. Ternary continuations are aligned in different ways, and some test assertions run past the usual line width. This makes the dense holdup and density formulas harder to read and review. I want one consistent layout across the Dukler, Eaton, Chokshi and Hagedorn-Brown code and their tests. Every computed value must stay exactly the same.

In the Dukler holdup file, `DuklerHoldupChart`, `duklerHoldupAtReynolds` and `eatonHoldup` put their early returns and loop increments on the same line as the condition, for example `if (lambdaL <= lambdas[0]) return holdups[0];`. `twoPhaseDensity` and the Eaton phi expression in `DuklerHoldup` break long products after the `*` or `+`. Their ternaries are aligned under the opening of the right-hand side. The Chokshi and Hagedorn-Brown gradients and the tests mix the same styles, so nothing here is a bug. The problem is that the layout varies from line to line.

I'm settling on one style and applying it everywhere. Every controlled statement goes on its own indented line. A continuation of a long expression starts with its operator, `*`, `/`, `+`, `?` or `:`, indented one level rather than aligned to the first operand. A short ternary that fits within the width stays on one line after a break following `=`, as with `out.reynolds` in `twoPhaseDensity`. A trivial body like `safeLog` can sit on one line. Over-long test assertions wrap their last argument onto an aligned continuation line. This probably matches a formatter configuration, so the whole tree can be re-run through it rather than fixed by hand.

I'm not fixing only the worst lines. Doing it piecemeal would leave the mix in place and bring the churn back on the next edit. A single consistent pass makes future changes to these formulas show only real edits. Leading operators also make the long factor chains easier to read: in the Eaton and Chokshi phi/holdup expressions, each line visibly multiplies or divides the running term.

The main risk is arithmetic, not layout. Moving a line break must not change grouping or evaluation order. Expressions like `a / (b * c) * d * e` are left-associative, so the operand order and the parentheses must stay exactly as they are. The Eaton phi in `DuklerHoldup` and its counterpart in `EatonHoldupForCorrelation103` must keep the same factors in the same sequence, or `EXPECT_NEAR(..., 1e-12)` could drift. Splitting a braceless `if` onto two lines is harmless. I'll check that no `if` gains or loses a statement, especially the `else if` chain for `slipViscosity` in Hagedorn-Brown. Trailing comments must also stay on their statements, such as `// no flow: no slip` after `hl = lambdaL;` in Chokshi.

Other sources that share these helpers probably need the same pass so the tree stays uniform. Where a formatter configuration is involved, it should be committed alongside so the layout is reproducible. I'll look for any remaining one-line `if` bodies in nearby correlation files.

No new tests are needed; the existing suite is the check. Tests like `ReynoldsColumns`, `TwoPhaseGradient`, `EatonHoldupForCorrelation103`, `HoldupFitHeldBetweenNoSlipAndOne` and `FrictionRatioChartAgreesWithTheClosedForm` should pass with identical tolerances and expected values. That confirms the holdup interpolation, the two-phase density and the Reynolds numbers are unchanged within those tolerances. The test files themselves are only rewrapped: no literal, tolerance or argument changes. A clean build with the usual warnings confirms no statement was attached to the wrong condition.